Reports need to know which rows hold a value longer than a column can show, but the number of significant digits numberText writes is private to its own file. Other code that measures stored numbers has to agree with that limit, so it should come from one shared place.

Today numberText formats a nonzero finite value with snprintf in "%.*e" form. The precision comes from a file-local kSignificantDigits of 15, and the trailing zeros are dropped afterwards. The record view now wants to judge, from the raw stored bytes, whether a number will show exactly as it is stored. A stored number with more than 15 digits, or one that has an exponent, will not, so it has to be treated as too long. If the record view kept its own copy of 15, the two could drift apart and a report would trim or flag the wrong rows.

So I move the constant into the header as an inline constexpr, kShownSignificantDigits, and numberText uses it. I drop the local one, so only one definition exists. The output stays the same because the value is still 15. A test should check that a 15-digit value round-trips without an exponent, and that significantLength reports too long for a 16-digit stored number or one with an 'E'.